When a plug-in is validated as a distribution package installs it, under /usr/lib (for example in a vst3 or lv2 folder there), the validator takes it for one of the system's libraries. Its allocations on the audio thread are then put down to the host side and never judged. Such packaged builds are also usually stripped, so even once a stack is recognised as the plug-in's, no frame has a name and known framework faults cannot be told from the plug-in's own. The packaged plug-in should be recognised wherever it is installed. Where its binary is stripped, the report should say so plainly and not pass or fail on guesses.

Today isPluginBinary resolves the path that dladdr reports against the working directory. It counts any binary as the plug-in unless it is this executable or lies under /lib/, /lib64/, /usr/lib/ or /usr/lib64/. That prefix test is the whole story. A VST3 or LV2 installed by a package sits under /usr/lib, so passesThroughPlugin says no for every stack through it. The allocations check then files those allocations under hostAllocations, which means a packaged plug-in can allocate freely on the audio thread and still look clean.

The location cannot tell the plug-in apart, but the plug-in's entry point can. I can add more prefixes such as /usr/lib/vst3 and /usr/lib/lv2, but multiarch layouts and other package conventions put plug-ins in other places too. Exporting GetPluginFactory or lv2_descriptor is what makes a binary a plug-in, wherever it lives. So I ask the already-loaded binary directly: dlopen with RTLD_NOLOAD, so nothing new is loaded, then dlsym for each entry point. dlsym also searches the binary's dependencies, so a library that only links against something exporting the name would match wrongly. To avoid that, I pass the returned address through dladdr and require its dli_fname to equal the path I asked about. The prefix rule stays as the other branch, so a library of the plug-in's own loaded from outside the system directories still counts, and this executable is excluded before either test.

The answer for a binary does not change, and the allocations loop asks it once per frame of every stack, so I cache it per path in a static map. One caveat matters here. If the question came before the plug-in was loaded, RTLD_NOLOAD would fail and a false answer would be cached. In practice the question only arises from a frame inside the loaded binary, so it comes after loading, and I say so in a comment.

The second half of the problem is stripped binaries. describePlugin yields "??" for unnamed frames, so the known-framework-fault matching cannot excuse anything, and blaming everything would be just as wrong. I add strippedPluginBinaries, which returns the plug-in binaries among a stack's frames for which BinarySymbols::isStripped holds, cached per path the same way. Alongside this, the allocations check counts such stacks apart and reports them as not judged, naming the binaries and suggesting an unstripped build. That relies on report.notJudged and report.summary, which probably need adding or checking in the report code. The header comments for passesThroughPlugin and the new function need updating too.

A test should pin down several cases. A binary under /usr/lib that exports GetPluginFactory or lv2_descriptor counts as the plug-in. A /usr/lib library that merely depends on such an exporter does not. This executable never counts. Binaries outside the system prefixes still count. strippedPluginBinaries lists a stripped plug-in binary once however many frames fall in it, and returns nothing for an unstripped one.